The open-in-window benchmark does not measure what a user actually waits for when opening a file. Today it hands the parser an in-memory byte array, so the file read and the progress reporting the window does while loading are left out. Its memory figure also counts from a bare process rather than from a program that already shows a new document. I want the benchmark to time and measure opening a real document file, with the costs and baseline that a real open has.

Right now BM_OpenInWindow takes the bytes for a number of quarters from Bytes(quarters) and calls document::ParseDocument(p.engine, bytes). So each timed iteration parses a buffer that is already in memory. It takes RssKb as "before" before this benchmark builds any Page, so peak_kb_per_row also takes in what any running window already holds. That makes the figure too high, and the timing too low next to a real open, which reads a file block by block and passes texts to a progress callback.

I am going to write each document to a file once, in a static QTemporaryDir. I name the file after the number of quarters and skip writing it if it already exists, so repeated Args and iterations reuse it and the write stays outside the timing. Each iteration then opens a QFile and uses the overload of ParseDocument that takes the device and a progress callback. I pass a lambda that ignores the text, so the cost of producing the progress texts counts but no UI work does. That overload probably already exists for the window, so that both paths share one parser. I will check that it takes a QIODevice and a const QString& callback. For the baseline, I first build and reset a throwaway Page (engine.ResetDocument()) to stand for start-up, and only then read RssKb. This needs the QFile include.

Some edge cases. If the write fails, the open in the loop fails silently too. That is acceptable for a benchmark, but the results would show it. The temp dir lives until the program exits. The open call's result goes unchecked, like the write. A check run should confirm that the page counts match the byte-array version, and that peak_kb_per_row drops by roughly the start-up footprint.